The message box and the checkable table header have visual behaviour that no test covers. Each message box type should show its own icon: information, warning or question, and type 3 should show no icon at all. Ticking the header's check box should repaint only the small box in the header's top-left corner. At present, a wrong icon or a check box that moves somewhere else in the header would go unnoticed. I want tests that pin down both behaviours so that a later change to the pictures, the resources or the header painting fails loudly.

The test class already exercises `MyMessageBox::showMyMessageBox` and `qvHeaderView`, including button texts, non-modal return and section clicks. Nothing checks what the box actually draws. For the message box, I call `showMyMessageBox` with a parent, types 0 through 3, and `false` as the last argument. That call returns -1 at once, the same path `nonModalBoxReturnsAtOnce` uses. I then take the newest `MyMessageBox` child and find its `label_icon`. Types 0 to 2 should make the label visible and show the matching resource under `:/MessageBox/images/`. Type 3 should leave the label hidden. I compare images rather than pixmaps, because the pixmap the label stores may have a different format from a freshly loaded `QImage`. So I convert the resource image to the label's format before `QCOMPARE`. Each box is closed so the next iteration's `last()` finds the new one.

For the header, comparing pixels against a stored reference image would break across styles and platforms. Instead I grab the header unchecked, call `setChecked(true)`, grab again, and take the bounding rect of every pixel that differs. That rect must not be empty, and it must fit inside a 20 x 20 box at the origin, scaled by the grab's device pixel ratio with `qCeil` so HiDPI runs pass. I set `setMinimumHeight(40)` on the header so it is taller than the box and the box's row really shows. The table has to be shown and exposed before grabbing, so the header has real geometry. The failure message prints the changed rect, which makes a misplaced box easy to diagnose.

The test file probably needs includes for `QLabel`, `QTableWidget` and `qCeil` (QtMath) if it lacks them; I still need to check. Neither test needs product code to change. They only fix the current behaviour in place.